The title-bar theme source and its test helper don't match the project's formatting style. There are over-long lines, one-line function bodies, and access specifiers flush with the class brace. They should be reformatted to the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay small and readable.

Right now ApplySystemTheme reads AppsUseLightTheme with RegGetValueW, and the arguments are aligned under the opening parenthesis. That puts the registry path past the line limit. The ScopedWindowAttributeSetter destructor is written on one line. In the test recorder, public: and private: sit at column zero. The kKey string, ClearThemeValue and the push_back in Record also run long. None of this is a logic problem. The formatter probably wants a narrower column limit, indented access specifiers, and no short function bodies on a single line.

I'll treat this purely as whitespace and line breaks. I'll move the RegGetValueW arguments to a hanging indent, expand the destructor body, indent the access specifiers by two spaces, and wrap the long test lines. Adding clang-format off markers or shortening the registry path into a helper would also fit the limit, but both go further than a style fix needs. The behaviour to keep is exactly as before: on a read failure the function returns early, and dark is TRUE only when lightTheme is 0. The existing theme tests should pass unchanged, and a formatter check over these files should now report nothing.